Large edits such as a replace all, and their undo and redo, are to run on a worker thread behind a progress box so the editor window keeps answering. For that, the editor's document object can probably no longer be copied or moved. The renumber tests build their test documents with a helper that returns the document by value, so they will stop compiling once that holds. The tests should keep building the same documents from a list of program lines and keep checking exactly what they check now.

The renumber tests use a small helper, documentOf, that makes a local EditorDocument, inserts the joined program lines at position {0, 0}, and returns the document by value. Each test then keeps the result in a const EditorDocument and passes it to EditorRenumber::renumber and, in one test, to applied. Returning a named local by value needs a usable copy or move constructor even when the compiler elides it. Once the document holds state that ties it to one address, which running edits on a worker thread probably brings, that requirement becomes a build error.

Giving EditorDocument a move constructor again only to please a test helper would work against the reason it loses one, so I leave the type alone and change the helper. It will take an EditorDocument reference and fill it in place. Each caller declares its own document and fills it. The document is still built the same way, the lines joined with '\n' and inserted at {0, 0}, so every test sees the same text as before. I keep a short comment saying what the helper leaves in the document.

The callers lose their const, since the document has to be written after it is declared. That should not matter: renumber and applied probably take the document by const reference, so passing a non-const one changes nothing in what they do, but I should confirm their signatures. There are five callers: renumber, onlyChangedLinesAreListed, numberTooLarge, jumpsCountedAndFirstKept and cancelled. The cancelled test builds 200000 lines, and filling in place costs no more than before.

No new assertion belongs here. The tests already pin down what matters: status Ok, the expected text after applying the changes, a single change on line 2 when the other lines already carry their numbers, TooLarge with no changes, a jump count of 9, and cancellation. The real check is that the file builds against the document type that cannot be copied or moved, and that all of these still pass unchanged. Other tests that make documents by value probably need the same treatment and are worth a search.